The test-mode reference hook and the helpers behind it take the whole SheetRun, even though the reference maps need only the model's grid and physics, the two test values from the set-up, and the report they print to. That hides what the output step really depends on and makes the hook hard to call or test without building a full run. The reference hook should ask only for the model, the set-up values and the report. Its printed maps and the ten map scales it hands back must stay exactly as they are today.

Today test_model builds a TestModel from a SheetRun. It pulls NX, NY, DX, DY, Snorm and T from run.model and the two test values from run.set_up.testValues. The three print_reference_* helpers take SheetRun& too, and they use run.report for the printer and the window. They also use run.model.NX and NY through print_map, and they size their scratch planes with grid_plane(run) and grid_plane_pair(run). So run_test_reference_hook, which is declared to take SheetRun&, depends on four things: the model, the set-up values, the report, and a plane size derived from NX·NY.

This matters because the output step is being split apart along its real inputs. The other changes nearby already do this. The EDIP sources now take Model, WorkFile and Workspace, and the iteration state takes only a WorkFile. The output step's own print_map and field_maps helpers, which call this hook, are being taken apart as well. Once the hook stops asking for a SheetRun, whoever calls it can hand over only the pieces it holds, and the hook's signature says plainly what it reads and writes.

The plan is to change test_model to take a const Model& and a const SetUpValues&. The reference hook becomes run_test_reference_hook(const Model&, const SetUpValues&, Report&, mapScales). The helpers then take a Report& and the TestModel they already receive. The TestModel carries NX and NY, so print_map can read the grid size from it rather than from run.model. For the scratch planes I would rather not keep the grid_plane(run) helpers, because those need a run. I'll add a small cells(TestModel) that returns NX·NY as a size_t, casting each factor before multiplying the way electric_dipoles_with_densities does. Then I build GridPlane and GridPlanePair straight from that count. I still need to check that both types take a cell count in their constructors, and that grid_plane(run) allocates the same count, so the buffers come out identical. Another option is to pass the Model into every helper, but TestModel already has everything they need, so adding a Model would give them a second, duplicate source for the grid size.

The setup and excitation hooks still take SheetRun. They are inside the run and write to the work file, so I only change how they call test_model, to test_model(run.model, run.set_up). The excitation hook keeps using grid_plane_pair(run), and that is fine for now. The map labels, the kZeroMapLine and kHzMapLine writes, and the way the scales are set all stay the same. That means Im_Hx and Im_Hy are forced to 0, and Re_Hz is set to Snorm/99.

Edge cases: I should check whether the mapping from NX and NY to a cell count could overflow or sign-convert if either is ever negative. The cast to size_t leaves that the same as before, so nothing new is introduced. require_anomaly is still only reached from the setup path. A restarted run gets its test values from the header, so the hook has to receive whatever run.set_up holds by that point. The caller, which becomes field_maps or whatever replaces it, has to pass run.model, run.set_up and run.report. The header comment should say "the report" rather than run.report.print.

A test should build a small Model and SetUpValues with known A0 and radius, and a Report that writes to a buffer. It should call the hook and check two things: the printed text matches the output the run-based version gave, and the ten scales come out the same, including the zeroes at kImHx and kImHy and Snorm/99 at kReHz.